Today the scanner's per-file analysis does two jobs that do not belong together. It works out a file's channel layout and detection status, and it also writes those results into the shared item by posting them to the GUI thread. On failure it prints a "[DEBUG] Scan failed for …" line to standard output. Because of this, the analysis is tied to the GUI event queue and to console output. That makes it awkward to reuse and to test. The wanted outcome is for the analysis of a file to hand back a plain result that its caller applies where it chooses, with no hidden posting and no debug printing.

At present `AudioScanner::analyzeFile` takes a `FileItemPtr` and, through helpers such as `writeOnGuiThread`, `markMono`, `markOtherLayout` and `markFailed`, posts lambdas that mutate the item on the GUI thread. `markFailed` also writes a debug line to `std::cout`. The scan-behaviour tests depend on both side effects. The outcome test captures the console with `ConsoleCapture` and compares the printed lines against `failureLine` strings. `writesWaitForTheGuiThread` asserts that the item stays pending until `sendPostedEvents` runs. The scanner therefore owns concerns that belong to whoever runs the scan.

I'm changing `analyzeFile` to take the file's `QUrl` and return an `AnalysisVerdict`, which carries channel status, a count, detection status, message and a selection flag. Callers apply it with `applyTo` on the GUI thread. I could keep the item parameter and only drop the printing, but then the thread hop would still be hidden inside the scanner. Returning a value makes the analysis a pure function of the file and the settings, and the caller decides when and where the item changes. The outside-link case shows the shape. It now returns `{channels, 0, DetectionStatus::timedOut, outsideLinkText, false}` instead of posting a write. The scanner no longer needs `WorkerThreads.h`, `<functional>` or `<iostream>`.

In the test's `analyse` helper, each worker now calls `analyzeFile(item->url)` and posts `verdict.applyTo(*item)` itself via `postToGuiThread`. That keeps the existing arrangement in which this thread applies the writes, so the test needs `exec/WorkerThreads.h`. `ConsoleCapture`, `failureLine`, the `failures` list and the sorted comparison of printed lines all go, because nothing prints any more. `writesWaitForTheGuiThread` goes too, since the scanner no longer posts anything. The deferral it checked now lives in the caller. The view model probably has to post the verdict the same way from its scan run, and its includes already change alongside. Anything else that still expects the debug line or calls the old signature needs a look.

The tests should pin down that every outcome (mono, multichannel, error, the outside link, fake stereo) arrives with the same status, message and selection as before when the verdict is applied. The outcome comparison via `mismatches` still covers this. The outside-link test should still see `timedOut`, the "Skipped: a link to a file outside the chosen folders" message and `ChannelStatus::unknown`. A small check could confirm that `analyzeFile` leaves the item untouched until the verdict is applied.